Two gaps around files and folders need closing. First, when $TMPDIR, $XDG_CONFIG_HOME, $HOME or the current folder has a name the program's Windows-1252 text cannot hold, the program must still reach those same folders. That covers temporary files, the settings store, the proposed PDF name and a model named on the command line. Second, the shipped sample model must stay as it came. It should never enter the recent-models list, and a list from an earlier version that names it should drop it. Save As onto it must be refused with a message, even when the user agrees to replace the file.

Today the file-command tests check that the first-run sample opens untitled and that Save asks where to write. They also check the start-up file named in capitals without a folder. Nothing pins down what happens when the user's own folders carry bytes that Windows-1252 cannot represent. Nothing pins down how the sample relates to the recent list or to Save As either. The comment on the sample test only promises that it opens untitled and that Save asks where to write. A user who reaches the sample through the recent list, or types its path into Save As, could probably still overwrite what the program ships.

For the folders, I pick a folder name made of multibyte UTF-8 characters, a space and a lone 0xFF byte. That is valid neither as Windows-1252 text nor as UTF-8. I point all three variables at it and reload the registry so the settings path is worked out again.

The program's text should hold that folder escaped. Passing TempFolder through Utf8From1252 should show one question mark per unrepresentable byte, so six before the space and one after. Converting back with ToFileSystemName must return the real folder for each of these:
- a temp file from CreateTempFile
- DefaultPdfOutput, which should be the folder plus "/Quorvel.pdf"
- the settings file written by SaveProgramSettings after ForgetSettingsAsRead, which should land at "quorvel/registry" inside it
- a model opened by OpenStartupFile from that folder as the current directory

Checking the round trip is stronger than comparing escaped strings. Two different byte sequences could display the same.

The environment has to be restored whatever the outcome, so I hold the saved values in a small scoped struct. Its destructor sets them back and reloads the registry again. The current folder is restored inside the same scope before the assertions that might stop the test. I record `opened` and assert on it afterwards, for the same reason.

For the sample, I first check that no recent slot names it. Then I run the exit path: SaveProgramSettings, clear the list, LoadProgramSettings. The sample must still be absent, so the first run's exit stores nothing.

Next comes Save As onto the sample's path. The user types it and answers Y to the replace prompt. The program should then show MESSAGE3_DIALOG with the model file, the line "This is the program's sample model, which is kept as it came." and "The model was not saved.". SaveModel returns false, the sample's bytes are unchanged, and the model stays untitled and modified. Refusing after the overwrite prompt is the right order, because the user asked to replace and needs to hear why nothing happened.

For an earlier version's list, I write a registry key under the company, product and settings-version path, ending in "Recent files". It holds N=2, with the sample first and the writable copy second. After loading, only the copy should remain, in slot 1, with a count of one. Dropping the entry when the list is read is simpler than filtering each time the list is shown. It also keeps the next save clean.

Opening the sample by its path through OpenFileByExtension must give an untitled model again and must not add the sample to the list. After that, Save on a modified model asks where to write, and Escape leaves the sample untouched. I also widen the comment above the test to say all of this.

Other parts of the program probably need work for these tests to pass. Settings loading must filter the sample, the save path must check for it, and the environment-derived folders must be converted through the file-name layer. Each of those still needs a look. The test file also needs the Printer, Registry and Windows1252 headers.